Each decoder enforces memory in its own way today. LZMA has a fixed 2 GiB cap, xz and zstd have no limit of their own, and PPMd works out a limit separately. When a limit is hit, the message is ad hoc or vague. The wanted outcome is one memory limit shared by every decompressor and one consistent message saying how much memory is needed against the limit. That way users see the same behaviour and the same wording whichever format they open.

RawDecoder asks liblzma for lzma_raw_decoder_memusage on the terminated filter chain. If the answer exceeds memory_limit, it fails with a hand-built string: "LZMA: decoding needs N MiB of memory, more than the limit of M MiB", with both values shifted down by 20. The limit comes from its callers. They pass the constant kDictionaryMemoryLimit, which goes away in favour of decoder_memory_limit(). xz and zstd are getting their own limit errors at the same time, so each one formatting its own text would drift apart.

I'll switch this file to the shared header and replace the inline message with memory_limit_error("LZMA", need, memory_limit). The comparison and the UINT64_MAX "unsupported options" check stay as they are. Only the wording moves into the helper, so the helper has to cope with a known need here and an unknown one for zstd. A test should feed LZMA properties whose dictionary exceeds a small limit and check for the shared message. It should also check that a limit exactly equal to the need still decodes.